Reading a genome together with its annotation currently happens only inside the batch runner's per-genome load step. That step tells GenBank/EMBL flat files from FASTA, attaches a GFF3 file given with --annotation, and drops features that do not fit the genome. Other tools that take a genome need exactly the same behaviour, and today they either repeat it or lack it. Reading compressed input also sits under the batch code. I want this reading done in one shared place that any tool can use, with the runner's visible behaviour unchanged.

Today `load` in `GenomeRun` does all the work itself. It calls `readGenomeFile` to learn the status. If the status is `kGenBank` or `kEmbl`, it reads the same file again as text with `readTextFile` and parses it with `report::readFlatFile`. If instead --annotation is set and the status is `kOk`, it reads and parses the GFF3 file once, caches it in `gff_`, `gffError_` and `gffRead_`, and returns `gffError_` if there is one. Last, when the genome is annotated and its status is `kOk`, it calls `report::placeFeatures`. It prints at most `kWarningsShown` warnings, then a count of the rest.

The trouble is that this knowledge is needed beyond the runner, but it lives in the runner. The flat-file path also reads the file twice, and the second read goes through `readTextFile`. That probably does not use the gzip handling, so a compressed flat file may behave differently from a compressed FASTA. I plan to move the sequence into the report library as a single function. It takes a file name and an optional already-parsed GFF annotation. It returns an error string and fills a result holding the genome, whether it is annotated, the annotation, and the placement warnings. The gzip source moves to report as well, so the report side does not depend on batch, and the runner's includes point there.

Another way would be to leave the logic in the runner and copy it where it is needed, but that is the duplication I want to remove. I keep the GFF3 caching in the runner. The annotation file is the same for every genome in a run, so parsing it once per run still belongs to the caller. The shared function should not re-read it per genome.

The error case needs care. Before, a GFF3 read failure was reported only for genomes whose status was `kOk` and that were not flat files. Flat files carry their own annotation and ignore --annotation. Now I pass the GFF pointer only when the annotation parsed cleanly. After the call, I return `gffError_` when `gffError_` is set, the genome status is `kOk`, and the result is not annotated. That keeps flat files and bad genomes unaffected, as before. Warnings come straight from the result. Before, they were only produced for annotated `kOk` genomes, so the shared function must leave the list empty in other cases. I still need to confirm that.

Tests should check several things. A GenBank or EMBL file yields its own annotation even when --annotation is given. A FASTA file plus GFF3 is annotated, and features outside the genome produce warnings capped at `kWarningsShown`. An unreadable GFF3 fails FASTA genomes but not flat files. A genome whose status is not `kOk` still reaches the caller without an error from the GFF path. Compressed flat files should also load through the shared function.